The protocol settings header refers to `Result` without qualification, in `resultFromString` and in the stored `mLastUpdateResult` field. `Result` lives in the `framework` namespace, so the header only compiles when an includer has happened to bring that name into scope first. The header should name the type it means and build on its own, whatever the include order.

Right now the header declares `resultFromString(const std::string&, Result&)` and keeps `std::optional<Result> mLastUpdateResult` for "RuntimeValues.LastUpdateResult", both with a bare `Result`. That works only if something earlier has made the framework's `Result` visible. In the implementation file I now want explicit using-declarations for `framework::Result` and the `CANCELLED`, `FAILED`, `SUCCESS` and `WRONG_VERSION` values, and I don't want the header to depend on that. A `using` in the header would leak the name to every includer and could collide with some other `Result`, so I qualify the two uses as `framework::Result` instead. That keeps the header self-contained and leaves the names as they are in the rest of the code.

The definition of `resultFromString` and the code that reads or writes `mLastUpdateResult` must still match the new signature. With the using-declaration in place they probably need no further edits, but I'll check them. The fairest test is a translation unit that includes only this header and compiles, plus a round trip through `resultFromString` for each known value and an unknown string. The unknown string should return false and leave `out` untouched, as the comment promises.